Writing to the controller can now skip what it already holds and read back what it wrote. Users have no way to turn either behaviour off from the settings window, and the backup setting has no company there. The window should offer these two options next to the backup option. All three are on by default. Each must be stored under its own setting and shown correctly when the window is reopened, so the user's choice is really the one in force.

The write flows now read two stored options: one for sending only what differs and one for verifying the write by reading it back. The history tests already set these options to "0" to get a plain, described byte sequence. The settings window is where a user would set them, beside the backup option. Its Button1Click applies the form. I still need to check how it currently stores Backup and loads it again on show, and give the two new check boxes the same path.

The easy mistake here is wiring a box to its neighbour's key. Three near-identical boxes invite a copy-paste slip, and a test that toggles all of them together would never catch that. So I want a data-driven test with one row per box. Each row unchecks a single box and applies. After the program goes idle, exactly that box's key reads "0" and the other two do not. The box names I look up are ChBackup, ChWriteChanged and ChVerifyWrite. Their keys are Backup, WriteChanged and VerifyWrite.

Two more points are worth pinning down. With nothing stored, every box starts checked, so the default keeps the new safer writes. Showing the window again must leave the unchecked box unchecked, which proves the window reads back the stored value and does not reset it. Applying probably runs through the program's own processing, so the test waits with waitIdle before reading the options.